Loading a four-colour (CMYK or YCCK) JPEG fails today: the image is refused even though the file is valid. These JPEGs should load like any other, keeping their exact original bytes, width and height, the same as RGB and grayscale JPEGs already do.

fromJpeg decodes the whole image with tjDecompress2 to make sure the body is intact, and it treats any warning as failure. It always asks for TJPF_RGB into a buffer of width × height × 3. TurboJPEG cannot convert CMYK to RGB, so a CMYK or YCCK source makes that call fail, and the function returns nullopt for a good file. The decoded pixels are only used as a check. What gets kept is the original bytes. So I don't need a colour conversion. I can pick TJPF_CMYK when the colorspace is TJCS_CMYK or TJCS_YCCK, keep TJPF_RGB for everything else, and size the buffer from tjPixelSize[format] rather than a hard-coded 3.

Grayscale should probably still decode fine as RGB, but it deserves a test. The test helper makeTestJpeg needs a colour option that can produce gray (TJSAMP_GRAY) and CMYK input. KeepsJpegBytesExactly should then loop over rgb, gray and cmyk, checking for each that the image is non-null, 7×5, and that jpegRepresentation equals the input.